When the picture's size changes through a resize, a turn of the canvas, or the undo or redo of either, the drawing view does not lay itself out again. The scroll bars keep their old ranges, and the part of the picture on screen can reach past the new edges or fail to fill the view. The size panel in the status strip also misses the change when the update covers all project elements. The view should follow the new size on its own, from the update event alone, so that nobody has to ask it to.

Today the frame's handler for a `TUiUpdateEvent` reacts to `ueDimensions` or `ueTileMappingEditOptions` by calling `updateProjectSizePanel` on the drawing area frame, and does nothing else about the size. Nothing in that path calls `rearrangeDrawingArea`. After `setSize` changes the project, the view keeps its old geometry until something else happens to trigger a layout. An update carrying `ueAllProjectElements` does not even refresh the size panel, and that is probably what undo of a turn or resize sends.

I want the handler itself to call `rearrangeDrawingArea` whenever `ueDimensions` or `ueAllProjectElements` arrives, and to refresh the panel for `ueAllProjectElements` too. The layout call comes first, so the panel follows a view that is already laid out. I could instead have each operation that changes the size call the layout itself, but then every resize, rotate and undo path has to remember to do it, and any new path could forget. The update event is already the common channel those paths use to tell the UI, so reacting there covers them all in one place.

The edge cases are a picture much larger than the view, a tall narrow one, and a return to the original size. In each case the shown part must stay inside the new picture. It must also be at least as wide and tall as the smaller of the picture and `getMaxVisibleProjectWidthOnCanvas` / `getMaxVisibleProjectHeightOnCanvas`, so it fills the view where it can. A second call to `rearrangeDrawingArea` right after should change nothing, which shows the event-driven layout is complete rather than half done.

No operation code needs to change for this. The size is applied with `setSize`, and the layout follows from the event.

The test in the drawing-area UI suite should start from a 64x48 picture shown at zoom 4. It then steps to 300x200 with `ueDimensions`, to 48x90 with `ueAllProjectElements`, and back to 64x48 with `ueDimensions`. Each step pushes the event through the app event queue and processes Qt events. After each step the test checks four things. First, the shown part lies inside the picture and fills the view as far as the picture allows. Second, the state of the scroll bars (minimum, maximum, page step, value and whether each is enabled) differs from before the step. Third, an explicit `rearrangeDrawingArea` leaves that state unchanged. Fourth, the size panel reads the new width and height followed by " [1]".